After a tool is moved to the trash from Kelvoma, the only way to get it back is the "Vrátit" action on the desktop notice. Where no notice service offers that action, or once the notice is gone, the user cannot restore the bundle. The trash button in the tool's row and the trash item in its menu are simply greyed out. Both should instead offer "Vrátit z koše" and put the bundle back, as long as Kelvoma trashed it and it has not been reinstalled since.

Today rowPresentation sets trashEnabled to the same value as toggleEnabled, which requires an installed tool that is not busy. The menu item in toolMenuItem always reads "Přesunout do koše" and is enabled only when the tool is `usable`. Once the bundle sits in the trash, the tool is no longer installed, so both controls go dead. The fix needs to know whether Kelvoma trashed the bundle. The controller already tracks this in trashed_, so snapshotOf can pass it through SnapshotFacts, and makeSnapshot can record it on ToolSnapshot. I store inTrash only when the tool is not installed, so a tool that was reinstalled afterwards shows the normal "to the trash" behaviour again. One helper, trashTitleOf, picks the title for both the row and the menu so they cannot drift apart. The row's trash control is enabled when the tool is not busy and is either installed or in the trash. The menu item is enabled when the tool is usable, or when it is in the trash and not busy.

The presentation now carries a trash title, so writeRow has to set the button text as well as its enabled state. Action::trashTool itself probably needs to restore rather than trash when the bundle is in trashed_; that still needs checking in the controller. The test should trash a running tool and check that the row reads "Vrátit z koše" and is enabled. After restoring from the notice, the title should return to "Přesunout do koše". It should then trash again and check that the menu's last submenu item reads "Vrátit z koše" and is enabled. Performing that item should empty the trash, and a later restore from the stale notice should do nothing harmful.